The wallet sources and their tests are not laid out the way the project's formatter would lay them out. Signatures, string concatenations and trailing comments wrap at an older, narrower width, so running the formatter would rewrite them. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later edits stay free of layout noise.

The wallet test file breaks two expressions at a narrower width than the formatter now uses. The HTTP reply string in CreateKeepsChangesMadeWhileTheLedgerWasAsked continues under the opening literal instead of after the assignment. The postSigned call in PostSignedGivesTheAgentLink spreads its arguments over two lines even though they fit on one line after the assignment. The wallet source and header have the same drift in the declarations of openPair and postSigned, in the default-base concatenation in lookup, and in the aligned comments of CreateOptions. This is probably because the column limit was widened or the formatter was updated.

I'll let the formatter itself produce the layout rather than hand-wrap anything, so the result matches what a format check expects. Every edit is whitespace only. The tokens, the string pieces (including "Content-Length: " and the "\r\nConnection: close\r\n\r\n" suffix), the argument order and the Time t = {} default all stay the same. No new test is needed. The existing wallet tests should keep passing unchanged, and a format check over these files should report nothing.